A word-form search for "хвойный лесоматериал" does not find "Лесоматериалы хвойные". The stemmer reads "лесоматериал" as a verb and gives a different stem than it gives for "лесоматериалы", so the words never match. Words whose stems differ only for this reason should still match each other, so the obvious OKVED entry is found.

Right now WordQuery folds the query, stems each word and keeps only the unique stems in m_stems. In take() it stems each candidate word and counts a query word as found only when the two stems are equal. The stemmer treats some nouns as verbs: "лесоматериал" becomes "лесоматериа", while "лесоматериалы" becomes "лесоматериал". The stems never meet, even though the candidate's stem is exactly the query word.

I won't try to change the stemmer's rules. Instead I'll relax the match in both directions. Next to each stem I'll store the folded query word that produced it, in a parallel m_words that is filled only when a new stem is pushed, so the indices stay aligned. A candidate then matches if its stem equals the query stem, or equals the query word, or if the candidate word itself equals the query stem. The class comment needs to say this. The UI test for "хвойный лесоматериал" should land on 02.2 with no messages shown.